When a single shot is taken, the white flash overlay covers the whole camera screen. It hides the camera body and the sound, capture and camera-switch buttons for a moment. The flash should appear only over the live camera image and stay beneath the camera frame and the controls.

Right now singleCapture shows flashView and then calls raise() on it. That puts the flash at the top of its parent's stacking order, above every sibling, including the camera chrome and buttons such as camSingleBtn, soundBtn and cameraSwitchBtn. The flash is hidden again by a 100 ms timer through hiddenWhiteView, so the controls only flicker away, but it looks wrong. Moving the raise to a different moment would not help, because any raise still puts the flash over everything.

I want to fix the stacking order once, in buildCameraLayout. Right after flashView is created I lower it, then lower m_glView. That leaves the GL view at the bottom and the flash just above it. The body and controls, which probably get created later, land above both. Then singleCapture only needs to show the flash, and the raise() call goes.

The test should take a shot with singleCapture and then read the parent's children() order. The flash must come after glView and before each named button, and those buttons must share the flash's parent.